Two listing-file tests, one for a listing written to during the run and one for a listing cut short during the run, each repeat the same try/catch around pairing the listings. Each fails with a bare "no error" when nothing is thrown. That shows nothing about what happened. I want these checks to read as a single comparison of the error message against the expected text. A missing error should then show up as a clear mismatch. Adding more such tests should also be easy.

Right now, AListingWrittenToDuringTheRunIsAReadError and AListingCutShortDuringTheRunIsAReadError each call pairFiles(*inputs.listing2, *inputs.listing1, 1) inside a try block. Each follows it with FAIL() << "no error" and then, in the catch for Error, does an EXPECT_EQ on the text of what(). The two blocks are identical except for the path in the expected message. The only thing that matters in each test is the expected string, "Read error of file " plus the path plus ", near line 9", and the control flow hides it.

I'll write a small helper in the anonymous namespace that takes the ListingInputs by reference. It runs the same pairFiles call, returns the message of a caught Error, and returns an empty string if the call ends normally. Each test then becomes one EXPECT_EQ against that helper. I'm choosing this over EXPECT_THROW or a matcher-based check because the message itself is what's being pinned down. If no error is thrown, the comparison fails with the expected text next to "". That says more than "no error" did. A real message is never empty, so the empty return can't be confused with a genuine error. Only Error is caught, as before, so any other exception still escapes and fails the test.

The helper sits just above the first test that uses it, after the setup helpers and tests already there. Because it hardcodes listing2 and listing1 in that order with 1 as the third argument, both tests keep the same call they had. No other test needs changing. The expectations stay exactly the same: the path of the touched or truncated file, near line 9.